When a meeting is running, a delegate's button on the execution screen should also tell a screen-reader user how long that seat has been speaking. Today its accessible description gives only the ON/OFF state and the verification words. The test that checks this description has to match the new wording.

Right now FrmExeIcon::description() joins just stateText() and mark().words. The test in this file reflects that: it compares the member button's Description against joinAccessible of "ON" and the tooltip. The meeting work adds speaking time to the description. In the free phase it is "発言 %1", then the remaining time during the warning, then "時間切れ". A chair marker and any refusal notice can also appear. So after the member is verified ON, its description gains a running time counted from that verification, and the exact comparison would break.

I don't want to pin the exact seconds, because the clock keeps moving between the verification and the check. So I'll assert that the description starts with "ON 発言 0:0" and print it on failure. I'll also assert that it still ends with the tooltip's words run through accessibleWords. The chair button is OFF, has no time and is not marked as chair, so its description stays plainly "OFF".